The shared window pieces (the forum label, the two brand offers and the Help/Donate menus) take the whole Services bundle just to open a web page. So do ResultWindow and MainWindow, which also take it as a mutable reference. Services is being split into separate parts for browsing, messages and file dialogs. Those helpers should ask only for the browser part, and the windows should take Services as const. That keeps each piece's dependency narrow, and a helper can be tested with only a browser in place.

Today ResultWindow takes Services& and stores it in services_. It passes that whole object to addForumLabel, addBrandLabels and addWebMenus. Those helpers only use it in click lambdas that call openPage(services, key). MainWindow does the same thing, and it also calls services_.showMessage and services_.chooseFile directly. The helpers need nothing but a way to open a page, so taking all of Services ties them to message boxes and file dialogs they never touch.

Services now holds separate members: browser, messages and fileDialogs. I change the helper signatures in the shared header to take Browser&, forward-declare Browser in place of Services, and include the browser header in the implementation. openPage then receives the Browser. The windows take const Services& and pass services_.browser. That call compiles only if browser is a reference member, or otherwise yields a non-const Browser through a const Services. I need to confirm the member type in the services header. The services_ member declaration in each window's header also has to become const, and MainWindow's calls move to messages.show and fileDialogs.chooseFile. Whoever constructs the windows probably still compiles, since a non-const object binds to a const reference.

The lambdas capture browser by reference. The Browser must outlive every label and action, just as Services had to before, so lifetime stays unchanged. The field being captured is now the Browser, not the bundle. A test should pin that clicking the forum label, either brand offer, or each Help and Donate item calls the fake browser with the right PageKey, using only a Browser fake with no message or dialog fakes. Object names such as mnuHelp and mnuDonate should stay the same.